videodemo reads its command line loosely. Any word it does not know, whether a misspelt option, a second directory, or `--seconds` with no value after it, is taken as the working directory, which it then quietly creates and moves into. A bad number for `--seconds` is read as 0. There is no `--help`. A relative `--capture` name ends up inside the new directory rather than where the user ran the program.

Bad words should be reported as usage errors before anything is created. `--help` should print the usage, and a relative capture name should be resolved from the starting directory. The other demo programs should behave the same way.

Today `main` walks argv with `strcmp`. `--seconds` takes the next word through `atof`, and `--capture` takes the next word as `windowCapture`, each only when another word follows. Every other word overwrites `directory`, so the last stray word wins. That directory is then made with `create_directories` and entered with `current_path`. So a typo like `--secnds 5` creates a folder named `5` and runs the demo there without complaint. Because the capture path is kept as typed and the directory change happens before the demo runs, a relative capture name is probably resolved inside the new directory.

The same loose loop appears in windowdemo, scenerender and surfacerender, each with small differences. scenerender and surfacerender already reject unknown dashes with exit code 2. surfacerender alone makes the capture path absolute. Fixing videodemo locally would deepen that drift, so I am moving the reading into one shared reader in tools/arguments that all four call. It handles one directory at most, `--seconds` limited to 0 through 1e9, and `--capture` whose folder must exist and whose name is made absolute. Errors are reported as one line naming the tool, followed by the usage. It returns run, help or usage error, mapped to exit codes 0 and 2. Demos without capture can turn it off, and surfacerender can add its own options. In videodemo the reading has to come before `create_directories`, so a rejected command line leaves nothing behind. `<cstdlib>` and `<cstring>` are no longer needed, and `<system_error>` should be included explicitly.

Tests should pin down several things. A second directory, an unknown option, a missing value or an out-of-range `--seconds` each exit with code 2 and create no directory. `--help` exits with code 0. A relative `--capture` is written relative to the starting directory.